Tests that age files and folders set modification times with the standard library's setter, which cannot open a folder on Windows. We need a way to set the modification time of a file or a folder on every platform, with a test that covers both.

Today the test helper age_path calls fs::last_write_time with from_sys and asserts that no error code comes back. The header comment I am writing records why that is not enough: the standard library's setter cannot open a folder on Windows, so aging a perch directory fails there. I will add a platform function, set_modified_time, next to file_times. The POSIX version calls utimensat with UTIME_OMIT for the access time, so only the modification time changes and a symbolic link is followed. It splits the time_point into whole seconds and nanoseconds, flooring first so that times before the epoch split correctly. A Windows version will need its own implementation, probably one that opens the handle with backup semantics. age_path then calls the new function.

The test should set one fixed instant on a plain file and on a directory. For each it should read the time back through file_times and compare it after flooring to seconds, because file systems differ in resolution. It should also check that a missing path returns false and does not throw. The other test edits, which switch to generic_string and to UTF-8 path conversion, make the tests behave the same on Windows.